Three test fixtures for the demo menu each carry their own copy of the same helper: make a folder under the test's home, copy the built zq6 and its two libraries into it, and hand back a path, so that the zq6.toml beside the copy belongs to the test. The copies have already drifted. Two point later runs at the copy and one does not, and one returns the settings file instead of the folder. I want a single shared way to get such a copy, so the test files agree and changes to the shipped file set land in one place.

Right now DemoMenuSettings, DemoMenuTabsDriven and DemoMenuPad each define a CopyZq6. All three create home()/"app" and copy zq6, librexruntime.so and libzq6game.so from the parent folder of ZQ6_PATH. After that they differ. The DemoMenuPad and DemoMenuTabsDriven versions set program_ to the copied zq6, so later runs use it. The DemoMenuSettings version leaves program_ alone and relies on RunCopy, which takes the folder explicitly. The DemoMenuTabsDriven version returns folder / "zq6.toml" rather than the folder. If the binary gains another library, three lists need the same edit, and that is easy to miss.

I'll replace all three with one UseACopyOfZq6, placed where every fixture can reach it (probably the shared Zq6Run base). It returns the folder and points later runs at the copy. Returning the folder is the common case, so the one tabs test that wants the settings file appends "zq6.toml" itself. In DemoMenuSettings, RunCopy keeps taking the folder, so its two tests work either way. Whether also redirecting program_ there affects any other run in those tests still needs a look. The comment on DemoMenuSettings should describe the fixture in terms of the shared helper.

Edge cases: copy_file throws if the destination already exists, so calling the helper twice in one test fails, just as before. Every test uses the same home()/"app" folder, so isolation depends on each test having its own home. Existing tests pin the behaviour. The settings tests read a saved zq6.toml back at the next start, the pad test writes the file through the menu, and the tabs test saves captured keys. Each must still find its zq6.toml beside the copy.